The form-rendering tool draws the language screen over a throwaway bank whose English and Spanish tables hold no questions, then rebuilds the same file with only an English table before drawing the answer-sheet entry. The two pictures therefore come from two different banks, and the language screen's bank does not look like a real one. An empty language table may also give the screen reason to complain rather than list the language. I want both forms drawn from one bank shaped like the test, with questions in every language.

Today main() makes a QTemporaryDir and points p.DatabasePath into it. It calls CreateQuestionBank with English and Spanish tables that are both empty, and draws frmSelectLanguage from that. Then it builds 64 QuestionItem entries and calls CreateQuestionBank again on the same path with only English. That call replaces the file before frmNewEntry is drawn. So the language picture comes from a bank where no language has a single item, and the entry picture comes from a bank with no Spanish at all. Only the entry bank matches the test's shape. There is now a shared routine for telling the operator that the question bank cannot be used, so probably a form that finds a language without usable items will show an error box. That would spoil the language picture or stop it rendering.

I'll build the item list first: 60 true/false items and four with four answers. Then I write the bank once with both English and Spanish holding those items, and render the language screen and the answer-sheet entry from it one after the other. I could instead fill the Spanish table in the first bank and keep two writes. But one bank is simpler and is the same data both forms would meet. It also drops the needless rewrite of the file.

One edge changes on purpose. If CreateQuestionBank fails, the error is printed, ok is cleared, and both pictures are skipped. Before, a failed first write still left the second attempt running. The comments need to describe the single shared bank. When I check the output, the language picture should list both languages with no error box. The entry picture should be the same as before, since its English table is unchanged.